The engine-side test fixture builds its own test game, with its own type registration and a static set of "gone" host objects. This duplicates the client fixture that other client tests use, and because the set is shared process-wide it breaks down once a test needs two hosts at the same time. That case matters for checking handles that belong to another game. The fixture should be a thin layer over the shared client fixture, with per-instance state. The scriptable-object export tests need to keep working against it unchanged in behaviour.

Right now EngineHost owns a ScriptHost member named `host` and a raw QvGame pointer, and it sets up its own EngineTestGame that registers the math types and the client engine hooks. Its isNil callback reads a static `goneHostObjects` set, and the constructor clears that set. So a second EngineHost in the same test would wipe the first one's state. The free helper that compiles source to bytecode is called `Compile`. Tests reach through the fixture to its inner member to clear the log, as in `host.host.ClearLog()` in the scriptable-object run test.

I am rebuilding EngineHost on top of ClientHost, held through a unique_ptr. State, Game, Run, the log and the gone set then all come from that one object. The `host` member goes away, so every `host.host.ClearLog()` becomes a `ClearLog()` on the fixture itself. I am also renaming `Compile` to `ByteCodeOf`. The new name says what it returns, a shared_ptr to bytecode freed with qv_Lua_FreeByteCode, and it probably avoids confusion with any compile helper ClientHost or ScriptHost may offer. That part needs a check. Keeping a ScriptHost alongside ClientHost would have been less churn, but it would leave two games and two logs per fixture, which is the duplication I want gone.

In this file the edits are mechanical. The five `Compile` calls become `ByteCodeOf`, and the log clear goes through the fixture. The assertions stay as they are: the memory estimate of 17 × 16 bytes rising to (3 + 17) × 16 bytes after three events, a return of 0 from qv_GameClient_RunScriptableObject with an unchanged stack top and exactly one error text for broken, raising or refused chunks, and the repeated run in the sandbox. ErrorTexts now strips the position Luau puts in front, so any expected message text in this file still needs a look against that. Other users of the static set or of `host.host` elsewhere also need updating.